The detection-output builder always suppresses overlapping boxes at a fixed IoU of 0.5. BlazeFace, now being brought in beside the SSD face detector, needs a different overlap cutoff that can be tuned per variant. The cutoff should be a choice of the caller, and the SSD detector's behaviour should stay the same.

Today detectionOutput takes loc, conf, priors, a code type, a confidence threshold and keepTopK, and its comment says NMS runs at IoU 0.5 with no way to change it. The SSD face detector is fine with that. BlazeFace is being mapped onto the same DetectionOutput, with all passes' boxes decoded and suppressed together, and its options carry their own NMS threshold (defaulting to 0.3). The evaluation tool can also parse a value like nms=0.3 from a variant name so settings can be compared. That only works if the IoU reaches the layer.

I am adding a trailing nmsThreshold parameter that defaults to 0.5f. Existing callers then keep today's behaviour without edits. I considered a separate BlazeFace-specific builder, but that would duplicate the decoding for one number. The implementation probably still uses a hard-coded 0.5 where it writes the layer's NMS attribute, so that needs a look and must be switched to the parameter. The header comment also needs updating. A test should check that the default still yields 0.5 in the emitted graph and that a passed value such as 0.3 comes through unchanged.